The radio simulator answers configuration commands no matter what rate the pc end of the line is set to. A real radio with a fixed rate of its own ignores commands sent at another rate, while its boot loader hears any rate. Tools that get the baud setting wrong pass against the simulator but fail against real hardware. The simulator should behave the same way.

Today Respond takes only the framed item. The scenario's baud value only slows replies down to that rate, so "control" sent at 9600 to a radio scenario set to 19200 still gets "into config mode". The simulator has no idea what rate the pc side chose. A pty carries no real signal rate, but it does keep the termios settings its opener picked. So the serving loop can read the output speed from the pc end, before each read, and hand it in. I add an optional lineBaud argument that defaults to 0, meaning unknown, so existing callers and tests keep their current behaviour.

The simulator should not hear an item when the scenario baud is nonzero, the line rate is known, and the two differ. Packets, "boot_start", "write page" and "ISP finish" must always get through, because upgrades always run at 115200. An unheard item gets no reply bytes, and its log line is prefixed with the rate it arrived at so a mismatch is easy to spot. A private Hears helper keeps this check out of Answer. Tests should pin down several cases. A wrong rate gives silence plus the prefixed log line. The matching rate gives the normal answer. A rate of 0 passes. The boot words pass at 115200. Clearing the scenario restores answers at any rate.